A ceiling whose cut-outs overlap is cut wrongly. This happens when a cut-out is repeated, or when two cut-outs cross each other. Today each hole is handed to the clipper and folded into the pieces on its own. Film can come back where two holes cover the same area. A hole can also be inserted into a piece twice. The corners where two hole edges cross get no proper name. Overlapping holes should be left out once, as their union. The crossing corners should be named. This should hold for strip bands, the seam walk and user film sheets, so layouts stay correct.

Today `ClipIntoPieces` turns the whole contour, holes included, into one subject with `ToClipPolygon(subject, true, true)` and intersects it with the band. Every inner contour goes in just as it is listed. `FoldHoles` then walks `InnerContours` one ring at a time. It takes every ring lying wholly in the band's height and appends it as an inner run to each piece it meets. `NameVertices` names each piece vertex only from the contour's corners and the seam points. All of this assumes the holes are disjoint.

When the holes are not disjoint, each step breaks. Two copies of the same cut-out, or two crossing cut-outs, probably let the area they share come back as film under the fill rule. `FoldHoles` would append two runs that overlap, or the same run twice. A vertex where the edges of two holes cross is neither a corner nor a seam point, so it ends up with no name or with a neighbour's name. A wrong name can make vertices duplicates, and duplicates get cut out of the piece.

I want one object that sorts the holes into overlap groups and keeps, for each group, the rings of the union outline and the union region. It should also give a ready clip operand (the outline less those unions) and the list of edge crossings. When nothing overlaps (`Joined()` false), everything should stay on today's path unchanged.

In `FoldHoles`, a hole that belongs to a group is handled only at the group's first member. Each union ring that lies wholly in the band becomes a run, and the intersection test uses the group's region. The other members are skipped, and ungrouped holes go through the old code. `NameAt` gains a step after the near seam point: a named crossing within `kSamePlace`. It takes that name only if it is non-empty, because crossings are named only when seam points exist. I could fix just the subject polygon, for instance by another fill rule. That would leave the double runs and the missing names in place, so the grouping has to feed all three steps.

The grouping costs something, and `MakeStripPieces` and `TakesTexture` clip many bands from the same contour. So I keep the contour overload of `ClipIntoPieces` as a thin wrapper. It builds the hole regions, names the crossings when seam points are given, and calls a new overload that takes prebuilt hole regions. The strip builder builds them once before its band loop. The seam walk builds them only when there are texture entries to test, since only then does it clip. `BuildSheetSeams` has the same flaw for user sheets: it builds the ceiling from `ToFloatContours`. It should use the union operand when holes overlap.

Some edge cases need care. A union ring that reaches outside the band is skipped, as a partial hole is today. A union can have more than one ring, and each one is folded against the group's whole region. Holes that merely touch in a point still take the existing route, which repeats the shared corner. The tests should pin down the sheet case with a repeated square and with a square crossed by a rectangle. The covered area should be counted once (100·100, then 100·100 + 150·100 − 50·50), and the inner names should follow the corners, with the crossings named too. The randomized cutting-flow test should now place repeated or shifted cut-outs. It should check that the pieces tile the ceiling less the union of its holes.